When a folder on a file system that reports no capacity, such as /proc or a FUSE mount, is named on the command line, the scan stops with "Could not compute the total size of the disk drives selected." That folder still holds files, so it should be scanned. Runs chosen in the wizard should still refuse a zero total.

Right now runTargets sums computePickListTotal over chosenDrives and shows the error box whenever that sum is not greater than zero. It makes no difference how the run started. For a wizard run this check makes sense, because the confirmation talks about the drives' capacity. For a folder named on the command line (confirm is false), a zero capacity only means the file system does not report one. The check really only needs to know that some target is there. So I'll keep the capacity test when confirm is true. When confirm is false, I'll ask instead whether any target in chosenDrives is ready, using volumeOf and ready. A nonexistent path should still give the same error. Progress is measured against used space, and with a zero total it probably needs a look, so it does not divide oddly.

The header comment for run should say that only a confirmed run needs capacity. The test fakes /proc with zero space. Run without confirmation, it should process both files with no error and show the "Statistics completed" caption. With confirmation it should still give the error and no info box.